When a stored JSON file is quarantined because it is over the size limit, the warning says only that it "was damaged", the same as for malformed JSON. Users who find the moved-aside copy cannot tell that the file was fine but too big. The warning should say that the file is too large, give its size in bytes and the limit, and keep the rest of the message. Separately, when saving creates missing parent folders, other users should not be able to list them. A folder that already exists must keep its mode.

Today `JSONFileStore::load` treats every unusable file the same way. Text that is not JSON, a truncated document, the wrong shape, the wrong member type, an empty file and a file over `maximumFileSize` all end in a quarantine warning of the form "sources.json was damaged. Marrowick started without it and kept it as …/sources.json.corrupt-2." The quarantine itself works: the test checks that the original is gone and that an older quarantined copy is not overwritten. The problem is only the wording for oversized files. Such a file is not damaged, and calling it damaged hides the one fact the user needs, which is how big it was against the limit. The other changes around this one refuse source changes and imports that would produce a sources file over the limit, with text like "a sources file of 8388609 bytes, over the limit of 8388608 bytes". The load warning should use the same phrasing.

So the size check on load has to report its own reason. I will keep the sentence structure so the "started without it and kept it as" part stays the same. Only the middle changes, to "is too large (N bytes, over the limit of M bytes)". Malformed files keep "was damaged". I considered a single generic wording such as "could not be read", but it would still blur the two cases. The refusal messages elsewhere already give exact byte counts, so the load warning should too. The reported size is the file's real size, even when it is far over the cap, not the cap plus one.

In the data-driven test, each row gets a column with the expected phrase. The two oversized rows pin the exact numbers: 8388609 for one byte over and 25165824 for three times the cap. The expected text contains parentheses, so I build the warning pattern with `QRegularExpression::escape` on the phrase rather than pasting it in raw. The quarantine assertions stay as they are for every row.

For folders, `save` already creates missing parents, and `saveCreatesMissingFolders` checks only that the bytes arrive. Nothing pins the mode of the folders it makes, so they probably follow the default creation mode and umask. What I want is that each folder `save` creates is owner-only (0700), and that a folder already on the path is left alone. A single create-the-whole-path call with one permission set could be wrong here if it also touched existing components. Running chmod over the full path afterwards would definitely be wrong, because it would change a folder the user made. The save path should therefore set the mode only on the components it actually creates.

The test pre-creates "a" with mode 0705 through `QDir::mkdir` with explicit permissions, then saves to "a/b/c/history.json". It then expects "a" still at 0705 and both "b" and "c" at 0700, alongside the existing byte check. It needs a `test::modeOf` helper. I still need to check whether test support already has one or whether I add it next to `fileBytes`. The mode assertions assume POSIX permissions, so the platform the suite runs on needs a look as well.